FillGradient ignores the canvas's own brush. It paints every band with a separate raw brush on the device context, so it sidesteps the canvas's brush handling instead of using it. We want the bands drawn through the canvas's brush, with no GDI objects left alive afterwards, even after many calls. The caller's brush colour and style must come back unchanged, and the gradient's end colours must still be right.

Right now FillGradient takes the canvas's HDC, and for each band it creates a solid brush, fills with it, and deletes it. It calls Canvas->OnChange at the end. The comment says this was done because changing the selected canvas brush would leave a brush behind for every band. That leak is a canvas problem, and the new Graphics tests now expect brush, pen and font changes on a selected canvas to leave nothing behind. Given that, I can draw the bands through Canvas->Brush() and Canvas->FillRect. I copy the caller's brush into a local TBrush first. A small scope guard assigns it back when the function exits, which covers both the early Colors < 2 return and the normal end. The explicit OnChange calls can probably go, since Canvas->FillRect presumably fires the canvas's change notification itself; that still needs a check.

The test should fill a bitmap and give it a non-default brush, navy with bsDiagCross. It then does one FillRect so the caller's brush object exists, and records platform::gdi::liveCount(). Next it runs FillGradient several times across a wide rect with 64 colours, and does an empty FillRect so the restored brush is made again. It checks that the live count matches and that the brush's colour and style are back. It also checks that the first and last pixels are the start and end colours, red and blue.